The Win32 backend keeps its per-window state in a type called WindowRecord. The name sounds like a generic, platform-neutral record, even though the type holds HWND-specific data such as brushes, fonts, DPI and status-bar part widths. I want it renamed so that it plainly belongs to the Win32 window system. Behaviour must not change.

Most Win32WindowSystem routines pass this per-HWND state around. CreateStatusBar, CreateComboBox, CreateLabel, CreateTopLevel and CreateHiddenOwner each allocate one and set its Kind. PlaceParts, AdjustItemHeight, SetIcons, ChangeDpi, PaintLabel and FocusMessage take it as a parameter. Find and FindControl hand it back to the message handlers. All of it is Win32-only, so the generic name misleads anyone reading the backend next to the portable WindowSystem interface. I am renaming the type to Win32Window and leaving its layout and its nested Kind enum alone. Another option is a file-local alias such as the existing "using Kind = ..." line. I am not doing that, because the old name would survive in the declarations and the confusion would stay.

This is a mechanical rename. Every use has to change together: make_unique calls, Kind comparisons such as kComboBox and kStatusBar in ChangeDpi, member function signatures, the Kind alias in the message-handling file, and probably the header that declares the type, the windows_ map and the Find helpers. Those still need a look. I expect no behaviour change, so the main check is a clean build. The existing tests should pass unchanged.